Waiting for the render engine's running tasks is not a real wait. The GUI thread spins its event loop until the last task ends, so any pending event can run in the middle of clearing the queue or tearing down the engine: input, timers, repaints, even a new render start. This happens because the running tasks make blocking calls into the GUI thread and need it to answer. The wait should block without serving anything else, still take every result the tasks sent, and the task queue should belong to the GUI thread alone.

Right now the queue guards `m_tasks` with a `QMutex`, but `m_runningTasks` and `m_resultPreviewAwaited` are already touched only on the GUI thread. `waitForRunningTasks` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `m_runningTasks` is non-empty. That loop is needed today because a running task makes blocking calls into this thread, and its last call is what ends the wait. So the reentrancy comes from the design, not from this function. As long as tasks block on the GUI thread, any wait here has to serve events. Restricting the loop, for example by excluding user input, would still let timers and posted calls run, so I'm not doing that.

The fix is to make tasks never wait on this thread. They should only post their results to the results object, and the shared state should move out of the session lock into state owned by the GUI thread, which is what the engine side is doing. Then the queue has no cross-thread reader left, and the mutex can go. The manager needs the session and the results object at construction, so `CProcessEngine` must pass `m_session` and `m_results`. The wait then becomes three steps: return at once if nothing runs, block on the session until its tasks are done, then deliver only the `MetaCall` events posted to the results object. That delivers the results in the order they were sent, including each task's last word, which is what empties `m_runningTasks`. If the list is still non-empty afterwards, a task ended without its last word, and I'll assert on that. `dropTasks` must still run only after the tasks are out of the list, because receivers may call back into the queue.

A test should run a task, post an unrelated event to the GUI thread, and call `waitForRunningTasks`. Afterwards `runningTaskCount()` should be zero, all results should have arrived in order, and the unrelated event should still be pending. `clear()` during a running task should behave the same way.